The memory budget only limits the signal columns. The call index and the open input and output files take memory outside it, so a run can hold more than it was allowed. The budget should cover everything the run holds, and for that the index has to report its size honestly.

Right now CallIndex::add pushes each call onto a vector chosen by chromosome and by the bit width of its length. finish() only sorts those vectors. Each vector keeps whatever capacity growth gave it, which can be well beyond the calls it holds, and nothing reports the index's size. The prepare step is moving to a budget that covers the whole run, and unless column_budget is set the columns get what is left after the other costs, so it needs a byte count for the index. I'll have finish() call shrink_to_fit on each list before sorting it. I'll add bytes(), which counts sizeof the object plus capacity times sizeof(IndexedCall) over every list. Counting capacity rather than size keeps the number right even if bytes() is called before finish(). After finish() it should come to about the calls themselves, though shrink_to_fit is only a request.

A test should check that bytes() after finish() is sizeof(CallIndex) plus size() times sizeof(IndexedCall), on the expectation that shrink_to_fit is honoured. It should also check that an empty index reports just sizeof(CallIndex) and that queries still return the same calls after finish(). The caller still needs a look to make sure it subtracts this figure from the budget after finish().